Turning script values into host objects, and host objects back into script values, costs almost nothing against an event's limits, however much the values hold. A program can build a large map, store it in the event and read it back many times. Nested maps and lists are copied entry by entry without counting toward the instruction limit or the event's memory allowance. Every entry converted, in either direction and at any depth, should count. Conversion should stop with the usual instruction-limit error (code 18) when the count reaches the limit or the memory allowance is passed.

Today the converter's two directions, `runtimeValueFromNSObject` and `objectFromRuntimeValue`, walk dictionaries and arrays recursively. The existing test only checks that cyclic values fail with `APMPErrorCodeResourceLimit`. The callers charge before converting: `GetParameters` charges `APMPInstructionsPerParameter` times the number of parameters. Nothing scales with what a parameter holds. A single parameter holding a map of tens of thousands of entries costs the same as one holding a number, and a loop of `setParamValue` followed by `getParams` multiplies that unpaid work.

The cause is that cost is estimated at the top level, while the real work is proportional to the total number of entries at every depth. I could have the caller walk the value first to count it. That doubles the traversal, and the counting walk would itself be unpaid. Instead I want the converter to charge `APMPInstructionsPerConvertedEntry` for each entry as it makes it. That way a conversion that runs into the limit stops partway and does not finish first. The same reasoning applies to memory: the values being made should go through the active memory account, so a huge conversion stops soon after the allowance is passed rather than after building everything.

Which runtime pays matters. The overloads that take a scope charge that scope's instruction counter. The overload without a scope, used for cyclic checks and elsewhere, should charge the runtime active on the thread, so no path escapes the count. When the limit is hit mid-conversion, the count should land exactly on `APMPInstructionCountHardLimit` and the error should carry `APMPErrorCodeInstructionLimit`. The memory case should return undefined with the same code. Cycles should still fail as before.

Callers change too. `GetParameters` keeps its per-parameter charge. It gains a zero-cost stop check every `APMPParametersBetweenStopChecks` parameters, so the event can stop between parameters as well as within them. `GetEventName` currently returns `stringWithUTF8` directly. Since a program can set a long name, the name should go through the converter like any other host text. The event context probably needs to count stored bytes against the account and release them once the program's part in the event ends. The limits table in the other tests gains rows for large maps stored and read back and for long names.

The test here should build a nested host object: three maps of 1,000 entries each plus a list containing one list of 1,000 numbers. That gives 4 + 3000 + 1 + 1000 entries. It should assert the following:
- Converting in, converting out with a scope, and converting out without a scope each charge at least that many entries times `APMPInstructionsPerConvertedEntry`.
- With the counter set to the hard limit minus half the cost of converting in, both directions fail with the instruction-limit code and leave the count at exactly the hard limit.
- The memory check is pinned by dropping the earlier values, collecting garbage, and starting a 64 KiB budget. Converting 20,000 forty-character texts should then yield undefined with code 18, and peak bytes above the starting point should stay under twice the allowance.

The test needs an active `APMPRuntime` with a `Activation` on its memory account, so the no-scope path has a thread runtime to charge. That means pulling in the runtime, memory account, evaluator and work meter headers.